Two helpers that decode a dictionary of entries, decodeMap and decodeActive, each carry their own copy of the same loop: decode every key/value pair, then handle entries that decode and entries that do not. The copies can drift apart, and fixing one means remembering to fix the other. Behaviour should stay exactly as it is, but the iteration-and-decode logic should exist only once.

Today decodeMap walks the QVariantMap with cbegin/cend, calls decode(key, value), inserts the result into an EntryMap when it yields something, and otherwise records the raw pair through insertNotAnEntry. decodeActive runs the same loop but appends successful results to a QList and silently drops the rest. The only differences are what happens on success and on failure, so I'll pull the loop into one template that takes the decoder plus two callables: one receiving the dereferenced entry, one receiving the key and value of a pair that decoded to nothing. I'm choosing two callbacks rather than having the shared helper return a list of optionals or pairs, because that would add an intermediate container, and decodeMap needs the original key and value for the non-entries anyway.

decodeMap then passes lambdas that capture entries by reference and forward to insert and insertNotAnEntry. decodeActive passes an append lambda and an empty skip lambda, which keeps its current behaviour of ignoring undecodable values. Iteration order, the truthiness test on decode's result, and the dereference all stay identical, so callers shouldn't notice. Existing tests for both functions should keep passing. A useful check is a dictionary mixing valid and invalid values, where decodeMap keeps the invalid pairs unchanged and decodeActive returns only the decoded ones, in key order.